The container-side proxy for the Tavlix50 control keeps its own private copy of the control's class id and its own names for every dispatch id, while the control and its registration code use a different naming. The two sets can drift apart silently: a renumbered method or a changed class id in the control would still compile in the proxy and then call the wrong thing at run time. The proxy, its tests and the board frame tests should all use the single set of identifiers the control itself defines. The board's behaviour must stay exactly as it is.

Today the proxy's source file defines CLSID_Tavlix50 itself, as a literal GUID at the top. Every wrapper method passes a locally named constant: kDispSetBoardPenStyle, kDispGetViewRatio, kDispRecordAvi and so on. Accel guards its argument against a range from kDispAccelFirst to kDispAccelLast before calling CallVoid. Meanwhile the control side calls its class CLSID_Tavlix50Ctrl and its dispinterface DIID_DTavlix50. That makes two vocabularies for the same numbers, and only discipline keeps them equal.

The real problem is duplication. If the control's id table or class id changes, the proxy keeps compiling against its stale copy. The tests would not notice either, because the fake control is keyed by the same stale names the proxy uses. I want one source of truth. That should be the identifiers that belong to the control: the DISPID_ names, CLSID_Tavlix50, DIID__DTavlix50 and LIBID_TAVLIX50Lib. The proxy, the fake and the registration code should then all read from it. I still need to check which header provides them and that the proxy's header already includes it, since this file no longer defines the class id.

An alternative would be to keep the kDisp names and alias them to the shared values. That still leaves two spellings of everything and invites new code to pick either one, so I am renaming at every call site instead. The same goes for the class id. I am dropping the local definition rather than keeping it next to the shared one. Keeping both would either clash as a duplicate symbol or, worse, quietly differ. IMPLEMENT_DYNCREATE and the rest of the wrapper bodies stay as they are. Argument descriptors like kThreeLongs, kLong, kShort and kRecordParams are local to the proxy and unaffected. Each wrapper keeps the same result handling, FALSE, 0 or an empty CString on a failed call.

Accel needs the most care. Its guard becomes "below DISPID_AccelEditCut or above DISPID_AccelPagePrev means return". That is only correct if those two are the lowest and highest shortcut ids and the ids between them are all shortcut methods. I need to confirm the numbering in the shared table. The existing test calls Accel(59) and expects nothing to happen, so 59 must fall outside that range. Otherwise the test breaks or, worse, passes while the guard lets a non-shortcut through.

Other places must follow. The registration test should build its keys from CLSID_Tavlix50 and check that DIID__DTavlix50 is removed on unregister, which implies the control side uses those same names. The board frame tests and the proxy tests should count and stub calls through the DISPID_ names: SetShort on DISPID_GetViewRatio, and CountOf on DISPID_InsertScreenPage, DISPID_SetBoardPenStyle and DISPID_ScreenBlack. Nothing in the proxy file should still spell kDisp. A project-wide search for kDisp, CLSID_Tavlix50Ctrl and DIID_DTavlix50 should come back empty.

The tests should pin down behaviour, not names. Without an attached control every call should still be a no-op. The method test should record exactly six calls, all as DISPATCH_METHOD, with typed arguments in order, including both ends of the Accel range and the rejected 59. Bool, short and text results should convert correctly, and a DISP_E_EXCEPTION answer should give FALSE, 0 or an empty string. Registering twice should write the expected keys under the shared class id, and unregistering should remove them. If all of that holds with the shared identifiers, the proxy and the control cannot disagree without a compile error.